Making a profile from a blank form accepts only a scanned image (TIF, JPG or PNG). Many users no longer have a scan of the blank: they have the PDF the form was printed from. They must print it, scan it and then make the profile, which is slow and adds scanner noise to the reference image. Both the command-line create-profile command and the New dialog in the main window should accept a PDF blank. On the command line the user should be able to pick the page of a multi-page PDF with `--page`, numbered from 1, and page 1 should be used when none is given.

Today `CreateProfileCommand` takes `--workdir`, `--image`, `--name` and `--radius`, plus the `help` and `verbose` switches. It checks that the image is a regular file and builds a `ProfileCreationContext` from the session folders, the radius (or the `VerariZize` setting), the feedback and a `NullPageDisplay`. It then passes that context to `CreateProfileFromBlankForm`. The help text says the profile refers to BLANK where it lies, so nothing is copied or converted. Nothing in this path carries a page number, so even if the loader could open a PDF, there would be no way to say which page is meant.

I don't want every caller or the profile itself to deal with PDFs. My plan is for profile creation to render the chosen page into a TIFF under `ProfileImages`, named after the stem and page (STEM-pNNN.tif), at the PdfDpi setting. `current.SourceImagePath` then names that TIFF, and later loads read a plain raster image. The CLI has to carry the page down, so I'm adding a `blankPage` field to `ProfileCreationContext` that defaults to 1, which leaves existing callers unchanged. The actual rendering belongs in profile creation and its helpers, which I still need to look at. The alternative is to convert the PDF in the CLI before calling `CreateProfileFromBlankForm`. That would leave the GUI's New command without PDF support, so I'm not doing it.

The new `--page` option is validated the same way as `--radius`. I'll parse it with `ParseBoundedInt` from 1 up to `kMaxDocumentPages`, taken from the decode protocol header so the limit matches the rest of the tool. Anything outside that range exits with code 2 and a message naming the range. A page beyond the real page count of the PDF can only be caught during rendering, so that failure comes back through `created.error()`. What `--page` means for a non-PDF image also needs a decision. Ignoring it seems reasonable, but the creation code should not reject a TIFF just because the page is not 1. The help gains a `[--page N]` usage line, a sentence about PDF blanks, and an entry for the option.

The GUI file filter in `OnNewCommand` gains `*.Pdf`, and the existing test on the filter string changes with it. Tests should cover these points:
- `--page 0`, `--page` above `kMaxDocumentPages` and non-numeric values all exit with code 2.
- A valid page reaches `context.blankPage`.
- Page 1 is used when `--page` is missing.
- A PDF blank produces the expected STEM-pNNN.tif in `ProfileImages`, and the saved profile's source path names that file.